A toast that is already showing can end up underneath a window that opens after it. Openbox, for example, put the settings window over the toast. Notices that cannot be moved should stay above every other window even when the window manager restacks late. The UI test should tolerate that delay and not fail spuriously.

Today the test waits until the other window has been placed and drawn. It then calls gdk_display_sync once and asserts stillOnTop right away. That assumes the stacking is final at that moment. It is not: a window manager can raise a newly mapped or activated window above the others of its layer after it has reported the window as mapped. A loaded openbox took a couple of seconds to do this. I am fixing the cause in the platform. It watches stacking changes, compares the actual order against the ranks (ordinary, topmost, then notices), and calls RestackTopmost again when the order is wrong. It does not retry the order it last tried to mend, so a window manager that refuses to raise is not asked in a loop.

In the test I replace the one-shot check with a Pump. Each pass grabs the screen area and passes once it differs from the shown pixels by at most 0.02, within 15000 ms. I unref each earlier grab before taking the next one. On failure I save the last grab as covered_<name>.png and put its path in the failure message. I use EXPECT rather than ASSERT so the remaining windows still get checked.